The fault-injection test helpers can only model a power cut at a chosen point in a call. Real media also lose a single operation while the power stays on: the medium reports the write as done, but nothing changes. The sweeps that check the manager's answer against what a restart finds cannot exercise that case today. I want the same helpers (arming bad reads or a failing allocation at the fault point) to be able to start a sweep with one dropped operation instead of a cut. Existing callers should keep working unchanged. After each run, every fault should be cleared so later operations behave normally.

Today atTheCut always calls medium.cutPowerAfter(cut). It then runs the arming callback either at once (for 0) or from an observer that counts operations until the cut is reached. badReadsFromTheCut and allocationFailsFromTheCut both build on it. So every sweep starts with a power cut, after which the medium stays dead until endFaults restores power. There is no way to ask for the other realistic failure: one operation that is acknowledged but not performed while everything else carries on.

The medium apparently already offers dropOperationAfter, the counterpart of cutPowerAfter. So the smallest change is to let atTheCut choose between the two with a small enum, FirstFault with kCut and kDrop, defaulting to kCut so every existing call keeps its meaning. The two wrapper helpers just pass the choice through with the same default. I could have written separate drop helpers, but that would duplicate the observer counting and the arm-at-zero special case. A parameter keeps one path. I'll also rename the atTheCut parameter from cut to at, since it no longer always marks a cut.

The arming logic does not care which fault was chosen. The observer still counts operations and calls arm when the count reaches the given number. At zero, arm runs immediately. In the drop case, that means bad reads or an allocation failure start at the same point where the dropped operation would have been. That is what the sweep wants: the secondary faults begin where the first fault strikes. I should update the comments on the helpers to say "from the cut (or drop) on".

One edge case is in endFaults. A cut takes effect or not, and restorePower undoes it. A drop, though, is armed for a future operation. If the call finished before reaching it, the drop would still be pending and would silently swallow an operation in whatever the test does next, such as the restart or the verification reads. So endFaults must disarm it. Passing UINT64_MAX to dropOperationAfter effectively pushes it past any operation a test will make. I'll do that alongside restoring power, clearing corrupted reads and clearing allocation failures. It is worth checking in the medium that this value really means "never" and doesn't overflow an internal counter.

For testing, the refusal and outcome sweeps should iterate over both fault kinds for every operation index of a call. For a drop, the answer the manager gives must still match what a restart reads. The expectation about a stored copy that is reported as corrupt probably only holds under a cut, and the scenario comment should say so. I also want a check that a sweep whose drop index is beyond the call's last operation leaves later operations untouched after endFaults.